The test that checks oversized books are refused before reading creates a 2 GiB sparse fb2 file in the test directory. Where the filesystem does not keep it sparse, this takes real disk space or fails to resize, and the test breaks for reasons unrelated to the reader. The test should keep covering only the zipped case, an entry declaring more than the budget, and be named and described to match.

Today oversizedBooks_areRefusedBeforeReading caps the address space at 256 MiB beyond now and builds a ChainedConverter. It then covers two cases. First it opens "огромная.fb2", resizes it to 2 GiB, and expects convert() to fail with TooLarge. Second, it writes a zip whose entry declares an inflated size. The first case relies on the filesystem keeping a resized file sparse. The second needs only a small zip that is edited in memory, so it holds up anywhere. I am dropping the sparse-file half. I do not want to shrink it instead, because the file has to exceed the budget for the refusal to be meaningful, and any file that big has the same disk problem.

The rename to oversizedZipEntry_isRefusedBeforeReading goes in the private slots declaration as well as the definition. The comment should then describe only the zip case: an entry that declares more than the budget is refused before a byte is read, and the comment notes that one of 4 GiB used to take a gigabyte before the refusal. The ResourceLimit cap stays, so a regression that reads before refusing still fails within the test. Plain-file size refusal now has no test here. ReadBudget::readAll checks affords(device.size()) before reading, but whether any other test covers file size still needs a look.